Loading a plugin instance has side effects and trusts its input too much. Constructing the processor reads the shared MIDI-learn file and can rewrite it, even when nothing about the bindings has changed. That disturbs a file other instances rely on. The global settings file is also taken at face value. "nan" or "inf" in a window size or artwork shift gets through the limits, and a MIDI channel outside 1–16 (99, 0, −5) makes the channel filter drop every note. The wanted result: reading the MIDI-learn file at startup leaves it untouched, unusable settings fall back to their defaults, and the construction tests pin all of this down.

The construction tests currently check a fresh instance's effect order by looping over the slots. They compare `effectOrder` and the atomic `pendingEffectOrder` entries one at a time. The MIDI-learn test writes a map with `Tone` on 7 and `KeyTuningC_sharp_` on 9, then checks only the resulting bindings. The global-settings table has a case with `MIDIchannel="99"` that expects 99 to be kept as is. So nothing guards the shared MIDI-learn file against being rewritten at startup, and the table treats an unmatchable channel as valid.

Both problems come from treating outside files as trusted or as ours to tidy. Each instance's constructor reads the MIDI-learn map. If reading counts as a change, every plugin load can touch a file all instances share. In the settings loader, `getProductDouble` can return NaN or infinity, and infinity is not the value the file meant. I map any non-finite value to its default before `jlimit` runs. That way "inf" for `WindowSize` gives 1.0, not the maximum, and "nan"/"NaN" for `Brightness` or `Contrast` gives 0. For the channel, anything but 1 to 16 means the filter can never match, so every note goes silent. The only sensible fallback is "all channels", which is −1.

I considered clamping the channel into 1–16 and rejected it. A clamp would turn 99 into 16 and quietly listen to one arbitrary channel, which is not what the user meant either. Letting every channel through keeps the instrument playable. For the doubles, I want a finiteness check in front of each clamp rather than a rewrite of the clamps. The clamps stay correct for finite values, and the fallback is the same default already passed to the getter.

For the MIDI-learn side, the map test itself now expects a clash (two parameters on one controller) to keep both entries and leave the file alone. A rewrite happens only when an entry is above 127. In the construction test, I record the file's bytes and set a fixed modification time before building the processor. Afterwards I require identical bytes, an unchanged time, and `midiLearn.changed` false. Comparing bytes alone would not catch a rewrite with the same content; the timestamp does. A small `bytesOf` helper that loads the file into a `MemoryBlock` keeps those comparisons readable.

The effect-order assertions change because the processor now exposes the order as a whole value with a getter. The state tests elsewhere move to `setEffectOrder` and `getEffectOrder` too. Here I compare `effectOrder` and `getEffectOrder()` against {0, 1, 2, 3} directly. That is tighter than the per-slot loop and stops the tests reaching into the atomics.

The settings table needs its boundaries stated exactly: channels 1 and 16 are kept, while 17, 0, −5 and the old 99 all become −1. The existing 99 case keeps its other fields (0.25 clamped to 0.5, tuning on, noise off), but its expected channel becomes −1. I add rows for "nan", "inf", "-inf" and "NaN" across `WindowSize`, `Brightness` and `Contrast`, each expecting the defaults. The finite clamp cases for window size and the artwork shifts stay as they are.